Every installation that fetches a version's signed mirror list today follows that list's mirrors straight away, so a new release reaches all players at once. We want staged rollouts. The signed list should be able to say that a release is going out only to part of the installations. An installation outside that part should keep updating from the fallback release's folders, and one inside should use the list's mirrors as now. Once an update succeeds, the installation should remember its outcome so later runs stay consistent. A bad release could then be stopped before it reaches everyone.

Right now `CheckVersion` clears `mirrors`, downloads updates.txt from the version folder, and checks it with `release.CheckFetched`. It then calls `LoadMirrorList`. That function splits the file into lines, skips any line holding a zero byte, and keeps only lines that pass `PathIsURLA`. A rollout line in the list would therefore just be dropped with nothing else to see it. The check uses the list's mirrors, or falls back to `DefaultMirror()`, with no per-installation choice.

I'll have `LoadMirrorList` reset a `RolloutRun` and mark `listAccepted`. It hands any line that `IsRolloutLine` recognises to `NoteRolloutLine` instead of testing it as an address. That test comes after the zero-byte skip, so a spoiled line never counts as a rollout. Only after the list is loaded, and only when the download and signature check both succeeded, does `ChooseRolloutMirrors` decide whether to keep the mirrors or turn them to the fallback release's folders. `CheckVersion` also resets `rolloutRun` on entry. That way a version folder address that is too long, or a list that failed its check, leaves `listAccepted` false, and a stale decision from an earlier run cannot carry over. I prefer this to a separate fetch for the rollout plan because the line then rides under the same signature as the mirrors. The decision code lives in its own RolloutChoice.cpp, and it needs the default mirror, so `DefaultMirror` moves out of this file into the shared header, with the header's comment keeping the same address. Recording has to happen on both success paths: the "nothing planned" branch in `RunCheck`, and the end of `RunDownloads`. In both, `RecordRollout` runs right after `RecordAcceptedRelease`.

Tests should cover several cases. A list with a rollout line must not gain it as a mirror. A malformed rollout line must set `malformed`. A line with a zero byte must not be noted. A failed or missing list must leave `listAccepted` false, and no decision should be applied in that case. An installation outside the rollout must end up on the fallback folders. Recording must happen only after a successful update, on both paths.